The edit objects (text edit, slideshow render edit, background edit, render item) each carry a plain boolean dirty flag that any party can set or clear. With more than one renderer reading the same edit, one of them clearing the flag after redrawing hides the change from the others, so a title or slide may not be redrawn. Each renderer should be able to tell on its own whether an edit changed since it last drew it. Nothing should reset that state for the others.

Today HLTextEdit keeps a bool m_bIsDirty behind bIsDirty() and setBIsDirty(). The class comment says the flag is never archived, copied or compared, so copy() and a decoded object come back clean. HLRenderItem does the same with a std::atomic<bool>, and HLRenderEditSlideshow and HLBackEditSlideshow use a plain bool. One shared boolean can only answer "dirty since someone cleared it". With several renderers, whichever clears it first steals the signal from the rest. That is the root problem.

I'm replacing the flag with a monotonically increasing generation held in a small shared HLDirtyMark type. Each edit exposes makeDirty() and iDirtyGeneration(), and there is no setter back to clean. Each renderer remembers the generation it last drew and compares. I prefer this to adding per-renderer flags on the edit object, because it would then have to know its consumers. It also beats keeping the bool and making clearing a renderer-only convention, which nothing enforces. The header comments change from "flag" to "mark", and the contract stays as it is: copy() starts at generation 0, isEqual ignores the mark, and keepTheSame does not take other's mark. For HLRenderEditSlideshow the comment says the mark stays across keepTheSame, and reset should leave it too. Every call site using setBIsDirty or bIsDirty, renderers included, needs updating, and those still need a look.

Tests should pin down three things. makeDirty() raises the generation above 0. reset() leaves the generation unchanged. copy() and archive round-trips yield generation 0, for the text edit, both slideshow edits and the render items alike.